Two problems in the status bar polling. After the machine wakes, if the network monitor says the network is unreachable and it does not come back within the wait, no refresh happens at all. Yet some networks the monitor cannot see still reach the service, so the app keeps showing stale glucose. Separately, when no observed history exists yet, the app shows the last entry of the reply as the current reading. A service that lists readings newest first then shows a reading that is about a day old. Waking should always lead to a refresh, and the reading shown should be the newest one.

In handleWake, when isReachable() is false, I await waitUntilReachable with kAuthReachabilityTimeout. If it returns false, I return at once and skip the refresh. Reachability is only a hint: a backend that never reports, or a setup with no default route, can still reach the service. So I will return only when the coordinator is gone or stop is requested. I keep the kReconnectSettleDelay sleep for the case where the network did come back, since there is nothing to settle otherwise. After that, the existing generation check still applies, and a request that actually fails decides whether to show offline. reauthenticate and handleNoData get the same treatment, so all three paths agree.

In applyReadings, when observedGlucoseHistory_ is empty, I fall back to fetched.back(). That assumes the reply is oldest first, but Dexcom Share sends newest first. I will pick the element with the largest date using std::max_element instead, so the order of the reply does not matter. This relies on fetched being non-empty, as the current back() call already does. I would rather compare dates here than sort or reverse by provider. A test should cover waking with an unreachable monitor and check that a fetch still happens. It should also cover a newest-first reply and check that the newest reading is presented.